The program-run tests only cover a run where the filter dialog is scripted. Nothing checks the real path a user takes: start the program with a file, press Color Film, get the real filter dialog and just press OK. The wanted outcome is a test of that path. The run should end with exit code 0 and no prompts. The file should be rewritten with "Quillmark Velarix 3" as its Xmp.xmp.CreatorTool, and its decoded pixels should be unchanged, because the untouched look is neutral. Without this, a break between the real dialog and file writing goes unnoticed.

Today the one program-run test builds argc and argv inline from a vector of QByteArray. It installs scripted dialogs that record the filter type and set a look through the host adapter. It calls qAddPreRoutine(PressColorFilmOnceRunning) directly before RunApplication. That covers the plumbing from arguments to processed files, but the dialog is fake. The real FilterDialog, made through the factory (which now hands out the Color Film page for type 1), never runs inside a whole program run. I want a second test that drives the real dialog and presses OK without changing anything.

The first problem with a second test is qAddPreRoutine. Routines added that way stay registered for the process and run for every QCoreApplication created later. If each test called qAddPreRoutine itself, the second run would schedule the Color Film press twice. So I put the registration behind a function-local static, making it a once-per-process call that both tests can make safely. The same applies to the routine that presses OK. I register it through a static inside the new test so it is added only once, even if that test runs again.

Pressing OK needs a wait, because the dialog is modal and only appears after Color Film is pressed and the page is built. I plan a small poll. It checks whether QApplication::activeModalWidget() is a FilterDialog, finds the QPushButton whose text is "OK" and clicks it. Otherwise it retries after 10 ms. Matching on the visible text is brittle if the label is ever translated, but the tests run untranslated, and it avoids widening FilterDialog's interface just for a test. The OK routine persists in the process, so in any later run with scripted dialogs it probably just keeps polling harmlessly until the application quits. The 60-second timeout in PressColorFilmOnceRunning still guards against a dialog that never shows.

Building argv is needed twice now, so I move it into a small struct that owns the byte arrays and the char pointers. The pointers must point into storage that outlives RunApplication, and the struct keeps that storage alive. The program name stays the first element, and argc counts only the real arguments, not the trailing null.

The new test writes a 23×17 16-bit RGB TIFF with a varied pattern and records its decoded pixels. It also installs RecordingPrompts so any prompt shows up as a failure, with the events joined into the message. It switches to the real dialogs through UseFilterDialogs, which I still need to check does what the name says. After the run it restores the default factory with SetFilterDialogFactory({}), so later tests do not inherit the real dialog. It then asserts four things: exit code 0, no prompts, CreatorTool set to "Quillmark Velarix 3", and pixels identical to before. That last check says a default, untouched Color Film look is neutral and the write does not lose bit depth.

I also need the FilterDialog and FilterDialogFactory headers in the test. The key-routing fix in FilterDialog, which keeps keys owned by a focused text field away from the preview, is separate work. It only matters here in that the real dialog must be stable enough to open and accept.